The object types (Item, StaticAnimation, StaticPosition, StaticTransition and StaticAutoScript) are listed in the built-in type table, but they have no factory. Because of that, EM_OBJ_CreateObject and map scripts cannot create any object. Every object type should produce a real object of its class, so that the demo maps can place items, animations and transitions.

Today BuiltInEntityTypes returns an object table in which every row pairs a name with nullptr. The entity manager therefore makes nothing for these names: CreateOfType returns null, and the Lua binding reports "no type StaticTransition found". The NPC rows already use a factory where a class exists. I now have the object classes, so each object row can point at MakeEntity of its class, the same way DialogueNPC presumably does. That keeps the names and their order in the table unchanged. EnemyNPC stays without a factory, since its class is not built yet.

I need the headers for ObjectItem, ObjectStaticAnimation, ObjectStaticAutoScript and ObjectStaticTransition. ObjectStaticPosition probably comes through one of these headers, and I should check that it does. Apart from that, the OBJ* binding families have to be wired into the script registry, and the tests that expected these creations to fail have to be dropped. The type-table test should create each of the five types, confirm the result is non-null, and confirm that GetType falls in the 2000–2999 object range.